This test file's style does not match the project's agreed formatting. Its standard headers are not in alphabetical order, and its replacement operator delete overloads are written on single lines. It should be brought into line with the shared style so that formatting checks and future diffs stay clean.

The test file defines global replacement operator new and operator delete, apparently so it can count or fail allocations. Both delete overloads, the plain one and the sized one, are written as one-line bodies that call std::free. The include block also lists functional ahead of cstdlib. Other sources in the project are getting the same treatment: short functions are expanded onto several lines, indentation moves to four spaces, and includes are sorted. This file has to follow the same rules, or a formatter run over the whole tree will keep rewriting it.

The change is purely about layout. I move cstdlib ahead of functional and expand each delete body onto its own lines. Behaviour stays exactly the same. The noexcept specifiers, the sized overload's unnamed size_t parameter and the calls to std::free are all untouched, so the allocation tests should pass unchanged. Nothing new needs testing. It is enough that the file still compiles and the existing suite still passes.